The vexafol tool cannot show which drawings a store holds. Today the only way to see them is the application's selection dialog. I want a command that lists a store's drawings the way that dialog's grid does. It should show the same columns and the same backup numbering, mark any drawing or page another user has in use, and support the dialog's sort orders and search filters. It should also be able to show deleted drawings or one drawing's backups, and emit JSON so scripts can use the listing.

The command table in Commands() registers demo, new, info and apps, each with a summary, a usage text, a runner, and an option list that is either kStoreOptions or built up by With(). Nothing in it enumerates the drawings of a store. So a user who wants to check what a store holds, or who is locking it, has to open the application. The grid logic already sits in the library: folderlist, findcriteria, senyou for the CAD title, and the FolMember lock state. What the tool lacks is a front end for it.

I am putting the work in a separate runner, RunList, in its own source file, and declaring it next to the other runners. Its entry in the table passes the shared store options plus app, sort, dir, backups, no, name, creator, updater, created, updated and memo through With(). I am not adding these to kStoreOptions, because the other commands do not take them. The help text has to state the things a user cannot guess. Sort type 5 with direction -1 is the default, matching the grid without stored settings. Backups appear as "※n" for the automatic BKUP and "履歴n" for BKUP.n. The memo column shows only the first line. Locked rows are red only on a terminal. Dates are local in the table and UTC in the JSON output. Recycled and backups are listed as alternatives, so the runner probably needs to reject both given together.

Tests should pin down the number text for BKUP and for BKUP.n. They should check that an empty date prints blank, that lock states 1 and 2 map to 使用中 and ページ使用中, and that padding stays aligned for wide characters. They should also check that a filtered JSON run escapes quotes and backslashes.